Passing a negative count to the left-part list's limit leaves it in a broken state. Only counts above Capacity are capped, so a negative limit is never reached and listing runs on. A limit below zero should list nothing, so that every anchor grows its own left parts, just as a limit of zero does.

Today Limit only caps the count from above: limit_ becomes count when count is below Capacity, otherwise Capacity. A negative count therefore goes straight into limit_. ListFrom stops when count_ == limit_, and count_ probably starts at zero and only grows, so a negative limit is never met. Listing would run on as if there were no limit, possibly past the storage sized by Capacity. I clamp count to the range 0 to Capacity with std::clamp, which needs <algorithm>, and update the comment to say "0 to Capacity".

I also change the check in ListFrom to count_ >= limit_. That way the stop still holds if a limit ever ends up below the current count, rather than relying on exact equality. The test should set the limit to -1 and then check two things: every search still matches the reference, and the last search listed no left parts. It should restore INT_MAX only afterwards, so later checks run unlimited again.